A parameter set can reach the program from outside the dialogs, for example in a shard file. Today nothing checks that such parameters are ones the settings and score dialogs could have stored. A probe length below its box, a similarity above 100, a share between two whole percents, a non-whole similarity or weight, an unknown sort order or a changed Best score are all taken as they are. I want a check that names the first parameter no dialog could give, so a reader can refuse the file and point at that field. The check must never flag anything the dialogs store themselves.

The validation code already knows what each box accepts. CheckField tests a box of a SettingsForm or ScoreForm against its range, and MakeSettingsForm, MakeScoreForm, ApplyScoreForm and ApplySettingsForm carry values between DesignParameters and the forms. What it lacks is a question asked of a DesignParameters directly: could the dialogs have produced this? A shard reader needs exactly that to refuse parameters the writer never writes.

I could write a second table of per-parameter bounds. That would drift from the boxes as soon as one range changes, so I will derive the answer from the forms themselves, in two steps. First, for every box that fails CheckField on the form made from the parameters, I name the first parameter whose default value brings that box back into range. That points at the parameter responsible, even where one box shows several parameters. Setting iSelfRunLength to 9 should then name iSelfContigMatch. Second, I show the parameters in the dialogs and store them again. Any field that changes on that trip is one no box can hold, such as a GC share of 0.295 shown in whole percents, a similarity of 85.5, a weight of 1.5, or a changed dScoreBest. The sort order needs its own check first, against the size of kSortOrders, because a radio choice outside that range probably cannot be shown in a form at all.

This also touches number formatting. FormatBound is a private helper in the validation file, and the help text has its own copy named Bound. The test needs it too, so I will share one FormatBound next to the number text helpers and drop both local copies. While I am there, ParseNumber in the validation file should read through RealFromText and IntegerFromText rather than calling std::from_chars itself, so typed text is read the same way everywhere.

The first test is the one that matters most: nothing the dialogs store may be flagged. For each range-checked box in both forms, it types one value into an otherwise default form. For non-real boxes whose range spans at most 1000 it tries every value, and for the others it tries the two ends. It then checks that ReadTexts accepts the text, stores the form the way the dialog would, applies it to a DesignParameters, and expects ParameterOutsideSettings to return nullptr. Real values are typed with FormatShortest rather than FormatBound, so the typed text keeps the exact value and the round trip cannot fail because of formatting. The streamed pszName is only read when the expectation fails, which is when the pointer is not null.

The second test is a table of single changes to default parameters, each paired with the field name it should produce. It covers a probe length below its box, a probe similarity of 101, shares above 1, below 0 and between two percents, a negative range start, the non-whole similarity and weight, the self-binding fields set apart, sort order 6, and a changed Best score. Each case needs a non-null result whose pszName matches exactly. That pins down both that the value is caught and which field the reader will report.

One edge I need to respect: the first test builds forms from default parameters, so the defaults themselves must pass both steps. Otherwise every case would fail. The loop over short ranges also has to stay cheap enough to run both forms in one test.